The VXI-11 backend's Initialize resolves hostnames with its own inline getaddrinfo block, and other socket backends probably do the same thing separately. Hostname-to-IPv4 resolution should live in one shared place so every backend resolves names the same way and fixes apply everywhere. Connection behaviour for both names and dotted-quad addresses must not change.

Today cVXI11Comm::Initialize copies the address into host_, and if its first character is alphabetic it calls getaddrinfo with AF_INET and SOCK_STREAM hints. It takes the sin_addr from the first result, frees the list, and fails with ErrConnect on error or an empty result. Otherwise it parses the string with inet_aton and fails with ErrConnect if that returns zero. The lookup code is generic and probably repeated in other backends. I want it moved into a shared helper, a ResolveIPv4 function in a sockutil namespace in backends/SocketUtil.h, that fills an in_addr and returns success as a bool. Initialize then picks the helper or inet_aton with one conditional, and netdb.h is no longer needed here.

I keep the isalpha check rather than always trying the resolver, because that is how the two paths are chosen now. I also need to confirm that the helper frees the result list and uses the same hints. Tests should check that a hostname resolves, that a dotted quad is parsed directly, and that an unknown name or a malformed address still returns ErrConnect.